Downloaded images are held whole in memory before being written to disk. A large image costs as much memory as its size, and a failed allocation has no clean way to report itself. Image bodies should instead go to disk piece by piece as they arrive. They should still count against the body size cap, and a receiver should be able to stop the transfer.

Today BodySink::append always takes the buffering path. Under a try block it sizes the body and stores every byte in memory, and the image saver later writes the whole buffer with writeWholeFile. To stream instead, I give append a second path, used when a BodyTarget m_target is set. On the first piece, m_sized guards a one-time step: it reads the response code with curl_easy_getinfo and calls begin(status). If begin refuses, the sink sets m_stopped and returns 0, which makes curl abort.

After that, each piece is clipped to what the cap still allows (m_cap - m_taken) and handed to take(). If take refuses, that is m_stopped, which surfaces as FetchError::Stopped. If the piece was longer than the remaining cap, the sink sets m_overCap and returns 0, which should map to TooLarge.

The fetch side has to map these flags to errors, and FetchOptions has to carry the target. On the receiving side, ImageReceiver and TemporaryFile take the pieces, and extensionOf moves to string_view so it can read the head of the body. Tests should pin down several things: a body over the cap delivers exactly the capped bytes and reports TooLarge; a false from begin stops the transfer before any take; and a false from take yields Stopped.